The check that PNG pictures decode without pulling in Qt's image-format plugins only does anything on Linux. It counts "/imageformats/" entries in /proc/self/maps, and where there is no /proc it reads 0 both before and after, so it passes without telling us anything. The GUI test's plugin report has the same blind spot and always says 0 there. We want a plugin check that works beyond Linux. Where it cannot tell, for example with a static Qt, the test should skip and the report should say "unknown", not claim nothing was loaded.

Today the png_image test has a helper, imageFormatPluginMappings, that opens /proc/self/maps and counts the lines containing "/imageformats/". If the file won't open it returns 0. One test decodes the two-pixel PNG, checks its size and colours, and compares the count before and after. On Windows or macOS both counts are 0, so the comparison passes without checking anything. The GUI test program's tellImageFormatPlugins repeats the same /proc read inline and prints "image-format plugin mappings: N".

Two copies of a Linux-only probe is the real problem, so I want one shared helper in a header both can include: testing::imageFormatPluginsLoaded, returning std::optional<int>. An empty optional means "cannot tell". That answer is honest for a static Qt, where plugins are linked in and never loaded as files, and for platforms the helper doesn't cover. Returning 0 in those cases, as the code does now, is exactly the false assurance I want gone. The helper's per-platform internals still need writing and a look. Since the GUI program includes it through forms/qt/tests, that path has to be reachable from its build target.

In the test I split the two concerns. DecodesThePicture keeps the pixel assertions and runs everywhere. DecodesWithoutLoadingImageFormatPlugins calls GTEST_SKIP when the helper returns nothing. Otherwise it decodes, expects a non-null image and expects the same count afterwards. A small decoded() helper removes the duplicated convertToFormat chain. The GUI report prints the count, or "unknown". The resident-memory helper gets a Windows branch alongside this, through GetProcessMemoryInfo.